The transaction feed server does not hold up against clients that misbehave. A client can send a large burst of requests and then close or reset the connection while the server is still working through them. When that happens the server should drop the client cleanly and keep serving everyone else. A client that keeps sending without reading its answers is never cut off. Long bursts are split at fixed byte counts, so a request can be broken in two and read as a different request. The server should stay active, its client count should return to zero, flooding clients should be disconnected after a bounded backlog while well-behaved readers keep getting answers, and every request in a burst should be read whole.

Today the server reads a socket in slices of at most `MaxReadPerEvent`, which is 4096 bytes, and leaves the rest for later. The slice ends at that byte count, not at a request boundary. A stream of "QP\n" cut right after the "Q" leaves "P\n" for the next turn, and that remainder reads as a line request. The socket lifetime is probably handled loosely too. Work left for a later turn can still be pending when the peer closes or resets, and nothing clearly ties that work to the connection. The worry is a crash, a stale entry in the client count, or an answer written to a socket that is already gone. Nothing bounds a client that never reads, either: its requests pile up without limit.

I want a single per-connection object that owns the socket and is the only place that ends it. A `drop()` runs once: it tells the server to forget the client, disconnects the socket's signals, aborts the socket and deletes both through `deleteLater`. The follow-up turn is queued with `invokeMethod` in that object's context, so a dropped connection takes its pending work with it. `RemoteHostClosedError` should not drop the connection. A peer that half-closes after its burst still gets the answers already written, and the later `disconnected` signal ends it.

I keep a per-turn limit rather than reading everything at once, because one chatty client should not starve the others in the event loop. I peek up to that limit. When more data follows, I cut the slice after the last '\n' or '\r', then skip exactly those bytes. For the backlog, `setReadBufferSize` makes Qt stop pulling from the network at a fixed bound. If `bytesAvailable` reaches that bound, the client is sending faster than it is answered and gets dropped. Raising the cap or reading the whole buffer would only move the problem.

There are edge cases. A flood with no line ends at all has no place to cut, so the slice is handled as it is. Data then keeps accumulating until the buffer bound drops the client, and the same goes for one endless request. Requests that get no answer must count toward the bound just like answered ones. If `handleRequest` returns false, that turn stops immediately.

The tests need to provoke real resets. A helper sets `SO_LINGER` to {1, 0} on the descriptor and then aborts, which sends an RST. That requires `sys/socket.h`. The first test fills the queue and connects 24 clients. Each writes a 10000-request burst, then ends in one of three ways by `i % 3`: a normal close, an immediate reset, or a reset once answers start arriving. The checks are that `ClientCount` reaches zero within the wait, that `IsActive` still holds, and that a fresh client gets either "XX" or a line starting "C0". The flooding test cycles through answered requests, unanswered ones, missing line ends and one endless request, each about 4 MiB. For each, a reader gets "XX" while the flood goes on. The flooder must reach `UnconnectedState`, the count must return to one, and the reader must still be answered.

The last test pins the boundary rule. It sends 6000 "QP\n" followed by "PLAST\n" and watches `LogLine`. The client should receive exactly "XX", the "R <<PLAST" line should show that the last request was seen, and exactly one "T >>" line should appear. Any extra answered line would mean a request was split.